The race results grid gives no explicit rank. After scoring, a boat's place is shown only by its row position, and boats without a valid finish get no note saying why they are unplaced. Editing a finish or the start leaves the old corrected times on screen as if they were still valid. Reopening a scored race does not list the boats by corrected time. The grid should show a rank for each boat, put boats without a valid finish after the ranked ones, and clearly mark results as stale after an edit, including after a save, until the race is scored again. Reopened scored races should be listed by corrected time. Cancelling an edit under a sorted column should keep that sort order.

Today the results model is built straight from RsltGridColumns. The visible titles run "SailNo", "Yacht Name", "Class", "Finish", "Elapsed", "Corrected", and then the wind and handicap columns. Scoring (Ctrl+T) sorts by corrected time, so the only sign of a boat's place is where its row sits. Nothing in the window tells the user that a finish has changed since the last score. Corrected times, implied wind and the H06–H24 values stay in normal colour even when they no longer match the inputs.

The rank is not stored race data. It follows from the corrected times and the finish states, and saving it would only create a second copy that could drift. I will make it a computed column in RaceTableModel, identified as ComputedField. Its texts come from a callback that the race supplies, through a new RankTexts on the edited race, and the model caches them until they are invalidated. I insert it right after the frozen columns, so the title becomes "Rank" between "Yacht Name" and "Class" while FrozenColumns() stays 2. The frozen pane keeps sail number and name, and the rank is the first thing in the scrolling part. A boat without a valid finish gets a reason such as "no finish" in place of a number, sorted after the ranked boats. The column is centred and wider than the default so the reason fits.

Staleness I handle by greying the result fields rather than clearing them. The old numbers are still useful to look at, but they must look provisional. Greying covers the rank, corrected time, implied wind and the handicap columns. A label in the window says "Results are out of date: score again (Ctrl+T)", and it is hidden whenever the results are current. The state has to survive a save. Otherwise saving would quietly make stale numbers look current, so SaveTo records whether the results were out of date before it accepts changes. Loading a document resets that flag. A change to the race row, the start, also has to invalidate the cached ranks, because the start decides who finished.

On opening, if any boat has a corrected time, the window sorts the results by CorrectedSeconds and moves to the first row. A reopened scored race then looks the way it did right after scoring. The cancel case needs a closer look at how ChangeLogTable restores rows after a delete while a sort column is active. The rows should come back in the sorted order, not in insertion order.

Header clicks go to the frozen view for the first two sections, so the sort test clicks the frozen header. The ranking test needs QLabel for the label checks.

The tests should pin down several things. For a four-boat race with one missing finish, scoring gives ranks "1", "2", "3", "no finish", with Heron, the boat without a finish, in the last row. The label is hidden after scoring, and corrected times carry no foreground role. Reopening the file keeps the scored name order. Typing a new finish shows the label, greys the corrected column and sets a foreground on the rank. The label is still visible after Ctrl+S and hidden again after rescoring. A second test sorts by name, edits one finish, deletes a row with confirmation, and cancels. It checks that the order returns to Heron, Kestrel, Merlin and that the edited finish shows its original "+0 14:10:00". The existing column-title test gains "Rank".